The operation-type directory window opens its add/edit dialog by reaching into the dialog's generated UI widgets and setting its caption and mode flag itself. This ties the directory to the dialog's internals, and every caller has to repeat the same setup. The dialog should prepare itself for "new" and "change" modes. The message and modal helpers it uses have moved to a new shared location, and its includes and call sites should follow.

At present Form8 does Form9's setup for it. To add a type it clears form9_->ui->Edit1, sets the title "Заведение нового вида операций", sets Tag = 1 and runs it modally. To change a type it sets the title "Изменение данных вида операции", sets Tag = 2, fills Edit1 with the trimmed "vid" value and runs it. Because of this Form8 needs the generated ui_operation_type_editor.h, and both the titles and the Tag values live outside the dialog that acts on them. I will give Form9 two entry points: one for a new entry and one for a change, which takes the current name. Each sets its own caption, Tag and Edit1 text, then runs the dialog through execModal. Form8 then calls these and can drop the generated header. The price editor (Form10, called from Form4) probably gets the same treatment in the same pass.

The messages and modal-runner helpers now sit under the seams namespace, so Form9's include and its two error calls in on_Button1_clicked and postRefusingDuplicate change from ui:: to seams::. Their behaviour should not change. The order matters: the change path sets Tag before filling the edit, and the new path clears the edit first. Tests should check that each entry point leaves the expected title, Tag and Edit1 contents before the modal runs, and that empty or duplicate names still report through seams::Messages.